The preview can only zoom to the fixed percentages in the zoom list. To see a whole calendar page, users have to try zooms by hand, and after every window resize they have to do it again. We want a 「ページ全体」 choice in the zoom list that always shows the whole layout in the room the preview has, and keeps doing so as the window is resized. A keyboard shortcut should select it too. Redrawing the preview also seems to decode every picture again each time, which makes repeated repaints slow.

Right now the zoom box holds only the kZoomItems entries. ApplyCalendarSize computes the preview box inline from the size edits, the imposition settings and Zoom(), then resizes PaintBox1. The preview's room never feeds back into the zoom. state_.Decoder points straight at pictureDecoder_, so the renderer probably decodes each picture on every paint. MarkPictureChanged only sets state_.PictureChanged inline in the header.

For the fit option I append a 「ページ全体」 item after the fixed ones, so its index is kZoomItems.size(). I also add a Ctrl+0 window action that selects it through ZoomToFit.

I move the box computation into a helper that takes the zoom as a parameter. UpdateFittingZoom can then ask a FittingZoom search which zoom makes the box fit ScrollBox1's room. ResizePreview calls UpdateFittingZoom and then sizes the box, and ApplyCalendarSize keeps its existing error reporting around ResizePreview.

I take the room from maximumViewportSize rather than the current viewport, so that scrollbars appearing or disappearing do not change the answer. The search gets ZoomOfItem(kZoomItems.front()) as a bound, which presumably keeps the zoom from dropping below the smallest listed value on a tiny window. Zoom() itself has to return fittingZoom_ while the fit item is selected; I still need to look at how Zoom() maps the index and make sure it does.

Resizes reach me through an event filter on ScrollBox1. I defer the work with a zero-delay timer so the room I read is the new one. Inside that deferred call I swallow exceptions: a size text that is not a number has already been reported once through ApplyCalendarSize, and a resize changes only the view, not the design.

When the fitting zoom actually changes, I mark the picture as changed, because the rendered picture is kept at the zoom it was drawn at. I take MarkPictureChanged out of line for this. It will probably also have to drop cached pictures, since the new PictureCache wraps pictureDecoder_ and must forget decodes when the picture, the zoom or the design file changes. state_.Decoder then points at the cache instead of the raw decoder.

Several other pieces sit in the same header and need care.

- FitToScreen sets a start size within the screen's available area.
- The kept_ list of KeptValue entries lets the record get a loaded value back when its control cannot show that value. A value is restored only while the control still shows what it showed right after the load. Each entry points at either an integer field or a text field of TData, never both.
- An eventFilter override, which the resize handling depends on.

Tests should pin down the following:

- Selecting the fit item or pressing Ctrl+0 leaves a PaintBox1 that fits inside the room, so ZoomFitsWindow is true, unless the lower zoom bound makes that impossible.
- Resizing the scroll area with the fit item selected recomputes the zoom. Resizing with a fixed zoom does not.
- An invalid size text during a resize raises no second report.
- A picture is decoded once across repaints and decoded again after a zoom change.
- A loaded value that a control cannot display survives a save round trip untouched.